After a successful change to a container, the records retired for lock-free reads are released by a second acquisition of the container lock. That wait can be refused, for example by a signal or a fork, after the change has already been made. When that happens the reclamation is silently dropped and there is no way to report it. Reclamation should never depend on a second lock wait that can fail.

Right now `reclaim_retired()` on the container takes the lock again through `locked` once the change has succeeded. Under that hold it checks `has_retired()` and moves `take_reclaimable()` into a local `Reclaimed`, which is released after the lock is let go. The status of that second wait is discarded on purpose. The problem is timing: the wait can fail only after the change is already committed, and nothing is left to report the failure to. Retired entries then just pile up until some later change happens to reclaim them.

The better move is to take the reclaimable records in the same hold as the change itself. The `changed` helper can keep a `Reclaimed` next to `Released` and fill it inside its lambda, still under the `reads_may_skip_container_lock` constant check. It should do this whether or not the change succeeded, and both are destroyed after the lock is released. Once that is done, `reclaim_retired` has no callers and can go. The header comment naming who acts as reclaimer probably needs updating too, because publishing a key for lock-free reads now also reclaims. Tests should check that retired records get freed after a change with no second lock acquisition, and that a failed change still reclaims.